The receipt entry window's batch number, entry number and list of applied documents are moving out of process-wide globals and into the entry itself. The unsaved-entry tests still read those globals to find the batch to mark as posted, to remember which entry number was taken, and to check whether auto-apply left any applications. Once the globals stop tracking the window's entry, these tests will check the wrong thing or stop building. They should read the current entry's own batch, entry number and application count, and keep checking exactly the same behaviour as before.

Today these tests read core::g_strBatchNum, core::g_strEntryNum and core::g_intApplyCount directly. The batch number is used several ways. It builds the runSql statements that set BATCHSTAT to 3 on ar_receipt_batches to mimic another program posting the batch, and then set it back to 1. It is copied into a local before the receipt type is switched through mnuFileReceipt2V, so the stored cash can be compared before and after. It is also captured with the taken entry number before another clerk saves under that number. The apply count is checked to be above zero after an auto-applied search, and to be zero after the clerk answers No to the unsaved-entry warning.

This needs to change because the entry's state now belongs to the entry. The sibling fixtures already build a receipts::ReceiptEntry holding strBatchNum, strEntryNum, the customer and the receipt amount, and they stop writing the globals. Their applications() helper also walks arrApplyAmounts instead of indexing g_arrApplyKeys by g_intApplyCount. If this file keeps reading the globals, it checks values the window no longer keeps up to date, or refers to names that are going away.

I will go through the same accessor the other test files use, keyed(). That gives one place that knows where the current entry lives, and storedHeader and storedLines already depend on it. The other option is to reach into the window from each test, for example through w's members. That would spread knowledge of the window's internals across every test. In the auto-apply test the window is fetched fresh on each pass of the loop, so that approach would also be awkward there. In keyed(), intApplyCount is a call rather than a field. It is probably computed from the applications held, so it cannot drift from them, and both the greater-than-zero and equal-to-zero checks keep their meaning.

Timing matters in a few places. In the type-switch test the batch is copied into a const QString before the menu item is checked, so it stays fixed even if the entry is replaced afterwards. The same is true of batch and taken in the other-clerk test. In the failed-save tests, keyed().strBatchNum is read again to restore BATCHSTAT to 1 after the save fails. That only works because a refused save keeps the entry as keyed, which is what those tests assert, so the second read still names the same batch. If a failed save ever cleared the entry, the restore would go to the wrong batch and leave the demo batch posted for later tests. That risk is worth keeping in mind.

Nothing else in this file changes. The dialog answers, the window and field expectations such as txtCustomer reading "1100" and kqeAmount reading "75.50", and the boxes() checks stay as they are. The fixture must provide keyed() with strBatchNum, strEntryNum and intApplyCount(). The other fixtures already use it, but I still need to confirm that this test class inherits it. I also need to look for any other reader of the globals in this file.

The tests keep pinning down the same behaviour, now against the entry's own state. A save that fails on a posted batch keeps both the window and what was keyed. Answering No after auto-apply leaves no applications, and Save is disabled. A number that another clerk saved first gives way to the next free one in the same batch.